Decoding a PNG into a buffer the caller supplies, such as the Python bindings' new bytes object, still makes the fast path allocate a full-size RGBA image of its own and then copy it over. On large images that doubles the peak memory and adds a full pass of page faults and copying. The fast path should write its pixels straight into the caller's buffer. The result must stay identical to decode_png in pixels and in error messages, including for interlaced and 16-bit files and for damaged ones. The caller's fresh buffer should get the same huge-page hint the fast path's own buffer gets.

Today decode_png_into opens the file, checks the output size with validate_rgba, and then calls png_fast::decode. That call returns an RgbaBuffer it sized itself, and its pixels are memcpy'd into `out`. The caller has already paid for a width × height × 4 buffer, so this is a second allocation of the same size plus a copy. The fast path's own allocation also holds the filtered scanlines and, when IDAT is split, the joined stream. The fix is to have the fast path take `out` directly. It should inflate and unfilter into it, or inflate into a working buffer and unfilter straight into `out`. With fewer than four channels the scanlines fit inside `out`, so both inflating and unfiltering can happen there. decode_png_into then just returns whatever decode_into reports and falls back to decode_pixels on nullopt.

The fallback is why partial writes are acceptable. The header for decode_into says that on nullopt `out` may hold partial pixels. That only works if the libspng path overwrites every byte. Plain rows cover every column. For interlaced images, the seven Adam7 passes together cover every column of every row. So decode_pixels leaves nothing stale. I also want the fast path's refusal to happen before it writes anything where possible. The declined cases (a colour key, image data that is not found, or the in-place size over DECODE_ALLOC_LIMIT) are all decided in a separate step that only inspects the file.

While here, decode_16 and decode_8 repeat the same progressive loop. Each calls spng_decode_image with SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE, calls check_stop before each row, reads the row info, treats SPNG_EOI as done, and picks each pass's columns from ADAM7_X_START and ADAM7_X_STEP. I will fold that into one template that takes two callables. One says where a row is decoded. The other is told which columns of that row to use. A virtual interface or std::function would also work, but lambdas passed to a template keep the inner column loops inlined. The 16-bit version decodes into one reused row and rounds with expand_16. The 8-bit version decodes a plain row straight into `out`. For an interlaced pass it decodes into a side row and copies only that pass's columns. For plain rows its take step does nothing. Progressive decoding still means a stop request leaves between rows. I drop the direct <cstring> include, but decode_8 still calls memcpy, so I need to confirm it arrives through another header.

The huge-page hint lives in the fast path as ask_for_huge_pages on its own Bytes. Once pixels land in the caller's buffer, the hint belongs with whoever allocates the buffer. So it moves into the buffer header as advise_huge_pages over a span, with the same 2 MiB alignment logic and the same MADV_HUGEPAGE guard. The Python writable() helper calls it on the fresh bytes object before the decoder touches it. Copies made through copy_of probably want the same hint.

There are some edge cases. A zero-size image gives an empty `out`, which the old code guarded around its memcpy. The new path must not write to an empty span either. Row offsets are row_num × width × 4 in size_t. The dimensions are below 2^31, so this cannot overflow. Errors from spng_decode_chunks must still carry libspng's own message, so that the into path and decode_png fail the same way.

For testing, every file the existing comparison sees should also go through decode_png_into. The test should fill the output with a recognisable byte (0xa5) whenever decode_png succeeds, so any pixel left unwritten shows up as a mismatch. It should then require the same success flag, identical pixels, or an identical error message. When the header is damaged, the buffer should stay uninitialized and untouched, since the declared size may be large. The test should cover interlaced, 16-bit, split-IDAT, palette and grey files, because each takes a different branch.